The player does not end cleanly in some ways a session can end. Closing the terminal sends SIGHUP, which should end a run as SIGTERM and SIGINT already do: like the game window's close box, with the state saved. When the X display dies under a running title, the player should not abort. It should exit with 0, or with 1 and a report line saying "The display went away (X connection to <display> lost)". When another client destroys the game window (as `xdotool windowclose` does), the run should end as its close box ends it. These cases need tests.

The stop-signal suite is parameterised over SIGTERM and SIGINT only. Its name generator is a ternary that maps any value other than SIGTERM to "SIGINT". The signal side is gaining SIGHUP: the handler comment and `CatchStopSignals` now install the same action for it. So I add SIGHUP to the values. The ternary would then give two cases the same name, so I build the name as "SIG" plus `sigabbrev_np(info.param)`. That is a glibc extension, so I should confirm the toolchains we build with provide it.

The larger gap is the display ending. Xlib's fatal I/O path probably ends the process through exit() from inside the library. The static destructors then run while the game thread may still be drawing and reading those objects. The thread side now registers an atexit step, on the first `Start`, that stops the game thread first, or `_exit(1)`s with a line if it cannot. The X-connection report line is probably written by a handler in the platform layer; that still needs a look. My part is the end-to-end tests that pin the behaviour from outside.

For the killed server I cannot kill the display that xvfb-run gives the whole test binary, because other tests share it. So the test starts an X server of its own. It picks a display number from 300 plus the pid modulo 400, skips any number with a /tmp/.X<n>-lock file, and waits for the /tmp/.X11-unix socket before it counts the server as up. If no number works it reports that instead of hanging. Killing it with SIGKILL mimics a server crash, with no orderly shutdown. The test expects status 0 or 1, since the game may be caught at the top of a frame or mid-frame. In both cases the report must carry the exact "The display went away (X connection to :N lost)" text with that server's display.

For the window destroyed from outside, I use xdotool on the shared display. `search --pid` finds the player's windows and `windowclose` destroys each one. I assert at least one was found. The expected outcome matches the close-box test: status 0, "scene": "title" in the state file, and no "went away" in the report. That guards against this path being misread as a lost display.

A shared fixture sets up a real run. It clears PLAYER_HEADLESS and PLAYER_CLOCK, uses the dummy SDL audio driver and allows 100000 frames. It holds the player in a unique_ptr, hence the <memory> include. It waits up to 1200 polls of 50 ms for "music 0 " in the transcript, so the title is known to be running before anything is killed. `WaitForEnd` bounds the wait with kStopBound and fails with a clear message if the player keeps running.

These tests depend on environment. They skip unless PLAYER_TEST_UNDER_XVFB is set, and skip when XVFB_PROGRAM or XDOTOOL_PROGRAM is empty. The build probably has to find Xvfb and xdotool, define those macros, and set the variable for an xvfb-run test target, player_under_xvfb as the skip message names it. The unit-level atexit cases for the thread live beside the thread tests. Here I only check what a user sees: the exit status, the saved state and the report.